The entry sheet's totals and imbalance are computed by their own double-based parsing and rounding, separate from the posting check. So the sheet can show an entry as balanced while posting refuses it, or the other way round. The sheet should show exactly the sums that posting judges by.

Today FrmAgregarLibro::showTotals parses each dated row's debit and credit with dv::parseNumber into doubles. It adds them up and formats the difference through roundTo(…, 2). Posting decides balance differently: it reads amounts to the cent with amountOf into dv::Money. Two parsers and two arithmetics can disagree at the cent, and at that point the sheet contradicts the outcome of Aceptar. Rather than tune the form's rounding to imitate posting, I want posting to expose its own sums, so one rule serves both. I'll declare postingSums over QList<PostingRow> next to nextEntryNumber, returning debe and haber as Money.

The form then builds its rows through the existing row(i) and prints the Money values with two decimals. Rows without a date are skipped, as the form already does. An amount that does not parse counts as 0 in the sums, because posting refuses that row anyway. A test should pin down that postingSums ignores undated rows and treats a bad amount as 0. It should also check that the sums match posting's balance verdict at the cent boundary.